When the operator's store turns out to be damaged at start and cannot be set aside, what the operator is told is not good enough. If the store's name, or its log's name, leaves no room for the ending it would be set aside under, that is probably reported like every name being taken, and other names are tried. And if the store moves but cannot be put back, the words do not say where it and its companions now stand. The operator needs to hear the real reason, and where each file ends up, so that nothing is lost or misread.

At start, `OperatorStore::open` fills a problem string when the store will not open. When only the store's own content is bad, it sets the store aside under a `.damaged-` name with its companions `-wal`, `-shm` and `-journal`. The existing test covers the good path, where the store is set aside with only what stood beside it. The paths where setting aside fails have no test in this file, and the words given for them are the part I want to fix.

The aside layer is gaining the facts this needs. Its result now says whether the file could not be put back (`fileStaysAside`), which companions stayed under the new name (`companionsStayAside`), and the error of the move back (`backError`). `KeptFile::moveAside` already turns these into log text that says where things are kept. The store's problem text should do the same in the operator's own words. For a name that is too long it should say "the name is longer than its disk allows; it is left as it was". It must not treat that error as a taken name, so it never says "no free name" and never tries the next name. I keep this wording in the store, not in the aside code, because the operator's console is where it is read.

I want three cases in one table-driven test. In the first, the store's file name is 240 characters, so adding the damaged ending goes past what the disk allows for a name, and the store alone must stay as it was. In the second, the name is 228 characters: the store's own damaged name fits, but its `-wal` name beside it does not. The words must name the log, and both files must stay in place. In the third, the store and `-wal` move, `-shm` fails with EXDEV as if across disks, and by the time the store would move back a new store stands at its name. The words then must say it cannot be put back because something new stands there, that the store stands under its damaged name and its log under that name plus `-wal`, and that the rest stands where it stood.

For the third case I hook renames through `aside::replaceRenameCall`. The hook fails any rename from a `-shm` name. On a rename to the store's own path it first writes "a new store" there, then passes the call on to the call it replaced. Renames to the damaged name still go through, except from a `-shm` name, because the hook acts only on those and on the store's own path, so the log follows before the index fails. I put the hook back to `nullptr` right after `open` returns, so it does not leak into later cases.

The damaged name holds a timestamp, so the test finds it afterwards. It looks for the file whose name contains `.damaged-` and does not end in `-wal`, and swaps it in for "@" in the expected words and files. "%" stands for the store's path. SQLite may write an index while reading the store, so I use "*" to accept whatever bytes are at `-shm` in the final listing.

The test pins down several things: that `open` fails, that each expected phrase appears in the problem, that "no free name" never does, and that the folder holds exactly the expected files with their bytes. Each case works in its own folder, named after its length, so listings do not mix. A program-level test in another file checks the same too-long-name wording on the console.